Today the lookup combo box jumps back to the row of the picked value every time its list table resets while it is open. That includes after a new filter or a re-read, which throws away the row the table itself chose. It should go back to the picked value only when the table has just been re-opened.

The reset handler in DBLookupComboBox::setListSource rebuilds the list. Then, whenever m_text is non-empty and the dataset is active, it calls locate on m_field with the picked text. The reset signal fires for several reasons: re-opening, applying a filter, re-reading. The handler cannot tell these apart, so every reset while open moves the row back. I'll remember whether the source was active at the last reset in a new member, m_sourceActive. It starts as the dataset's state in setListSource. A reset counts as an opening only if the table is active now and was not before. I update the flag before rebuild, so the state stays current even if locate throws inside guard.

Checking a closed-to-closed transition or a close is not needed. Those paths never locate. A reset while the table is already open leaves the table's row alone. A test should pin that down: open, pick a value, apply a filter or re-read and see that the row is not moved, then close and re-open and see that it lands on the picked row. It should also cover a dataset that is already open when setListSource is called, where a later reset must not count as an opening.